Cases need a folder to live in. Creating a case or opening an existing one means asking the user for a folder, and the typed folder does not have to exist yet. The prompts interface offers text, questions, file and save dialogs, but nothing for choosing a folder. It also needs a way for tests to script that dialog, so the new case commands can be checked without real windows.

The Prompts interface is gaining a pure virtual ChooseFolder(title, startFolder), which returns nothing when the user cancels. That means every implementation has to provide it, including this test double, FakePrompts. Right now FakePrompts queues Expectations by Kind: Text, Question, Notice, OkCancel, File, SaveAs, Risk and Login. Each override calls take(makeCall(...)) and returns the scripted answer. Without a folder entry the fake no longer compiles against the interface, and tests of New Case or Open Case could not script the folder dialog.

I am adding a Folder kind. Its expectFolder(title, optional path) helper works like expectSaveAs: it pushes an Expectation and stores the path, and nullopt stands for a cancel. The override passes startFolder through the same slot that SaveAs uses for its suggested path, so a startingWith() check on the starting folder probably works too. When no expectation matches, take() returns null and the override returns nullopt, just as SaveFileAs does. The switch that names each kind gets a "folder dialog" label so that mismatch messages stay readable. Tests should cover two cases: a chosen folder reaching the caller, and a cancel yielding nothing. The other stub Prompts implementation also has to override ChooseFolder.